After a Postman collection import, every item that could not be carried over is currently a separate text line, and the app shows all of these lines together as one long alert. A collection with many test scripts produces a wall of warnings that reads like an error, even though the import succeeded. The import should end with a short report instead. The report should name the collection, give its request and folder counts, and say how many things of each kind were left out, for example test scripts, files and disabled rows. The per-item lines should still be available, but the summary must be built from a reliable category for each line and not from the wording of the text.

Today the importer returns, in `CollectionImport::warnings`, one string for each thing it lost. Each string is the subject (request path, folder or collection) followed by ": " and a phrase. `droppedScripts`, `placeQuery`, `applyURLEncodedBody`, `applyFormBody`, `applyBody` and `mapItem` all build plain `QStringList`s of phrases like "test script dropped" or "file field \"file\" dropped". `warn` then prefixes each phrase with the subject and appends it to the list. Nothing in that list records what sort of thing each line describes.

The new report has to count losses by kind. If it recovered the kind from the text, it would be matching strings like "script dropped" or "disabled", which breaks as soon as a message is reworded or translated. Attribution text can also contain anything. So the kind has to come from the place where the loss is decided. I'm adding a `LeftOutKind` enum in the header and a `warningKinds` list next to `warnings`, kept in the same order. I'm keeping the two lists parallel rather than replacing the strings with structs, because `warnings` is already public and the per-line texts are still wanted for the detail view.

Inside this file I'm adding a small private `Dropped` pair of kind and text, with a `DroppedList` alias. Every helper that used to return `QStringList` now returns `DroppedList`. Each call site tags its own entry: disabled query parameters and disabled urlencoded fields are `disabledRow`. File form fields and a binary file body are `file`. A form field's content type is `fieldContentType`. An unknown method is `unsupportedMethod`. A lost auth setting from `applyAuth` is `authorisation`. `warn` now takes the whole `CollectionImport`, so it can append to both lists in one loop and they cannot fall out of step. That was the one risk in the parallel-list design, and it is why `warn` should stay the only writer to either list.

For scripts, `listen` decides the kind. "test" maps to `testScript`, "prerequest" maps to `preRequestScript`, and anything else becomes `otherScript`, so an unexpected listener value still gets counted rather than dropped from the tally. The message text keeps its current wording: "pre-request script dropped" or "<listen> script dropped". Scripts that are blank or only whitespace are still skipped before any kind is chosen. Folder-level and collection-level scripts go through the same `warn`, so they get kinds too.

Elsewhere, the app state has to carry an import report instead of setting the alert message. The alert presenter then shows a titled summary with the counts per kind, in enum order, with test scripts first because they tend to be the most numerous. The existing app-state test that expected the long alert text needs to change. A successful import with losses should leave the alert empty, and the report should hold the collection name, the request and folder counts, the same four lines as before, and the kinds in matching order.

The test should pin down that alignment exactly. For the shop-api fixture the kinds should read testScript, disabledRow, file, unsupportedMethod, in line with the four texts. An importer-level check that `warnings` and `warningKinds` always have equal length would also be worth having.